In builds with the pixel write check turned on, the check that runs after a whole-surface copy does not see what normal builds do. It reads the destination's pixels in a way that probably forces its put-off drawings to be carried out on the real surface, so the check changes the surface's state. Check builds can then behave differently from release builds. The check should still catch a tile that was written without being marked, but it must compare the finished result without changing the surface's real state.

Today, under POMLETS_CHECK_WRITES, the end of the whole copy takes `picture.pixels()` and the destination's own `pixels()`. It then memcmps them row by row across `surface_->w * 2` bytes and calls `writeCheckFailed` on the first differing row. The destination still has drawings put off, tracked in `held_`, `from_` and `written_`. Asking for its pixels probably resolves them on the live surface, so the check either does that work early or compares against a state that ordinary builds never reach at this point. Either way, the check does not just watch.

I will split this into a helper that builds the result on a scratch surface. I make a 565 surface of the same size with `sdl::newSurface565` and copy the raw rows of `surface_` into it. I save `held_`, `from_`, `written_`, swap the scratch in as `surface_`, run `resolveTiles` over all `columns_` and `bands_`, then swap back and restore the three fields. The real surface and its bookkeeping are then as they were, and the scratch surface holds what the finished copy would show. I compare that with the picture's pixels using the same failure message and tile band.

The risky part is the restore. If `resolveTiles` touches any other member besides those two vectors and counter, that would leak, so I need to check what it writes. The swap must also happen back before anything can fail. The abort path is fine because `writeCheckFailed` does not return. A test should show two things. First, a check build and a normal build give the same pixels after a whole copy followed by more drawing. Second, a deliberately unmarked tile write still makes the check abort.